When a manual backup fails, the history shows only "Manual Backup Started" and then nothing, so the log never says that the run failed or why. In scheduled runs, one backup that cannot connect ends the whole sequence, and the other due backups are skipped. Nothing keeps the most recent failure anywhere the user can find it later. Every failed run should leave a history entry naming the backup and a readable reason, and the latest failure should be kept for the statistics page. One scheduled backup failing should not stop the others.

Today a failed manual run shows the error dialog, leaves the saved state alone and clears `backupRunning`. The history holds only "S Manual Backup Started: b". This is true for a table dropped during the run, a view named as a table, a missing connection and a refused login. Automatic runs are better: they write lines such as "S Connection Lost: b - Backup Failed". But the outcome carries `endsSequence`, and the scheduler uses it to write "Automated Backup Sequence Terminated Due to Error" and stop. So a user who comes back later cannot tell what went wrong, and a single bad connection costs every backup due after it.

The cause is that the failure is only shown to the user at the moment it happens and is never kept. I want each failed run to produce one short reason string on the outcome, in the form "<kind> - <detail>". Examples are "Host Connect Failure - Access denied…", "Connection Missing - The connection c no longer exists.", "View Not Backed Up - View: v" and "Database table error - …". A manual run then logs "S Backup Failed: b - " followed by that reason. The same reason is stored as the last failure, with the backup name and the formatted time, so the statistics page can show it. That time format matches the one `lastBackup` uses.

I could keep `endsSequence` and just add logging. But the stop-on-first-failure rule is what hides the later backups, so the scheduler should run every due backup. It should report each failure through a handler and keep all the outcomes. With that, `endsSequence` probably has no reader left, and the automatic connection-lost test checks the reason prefix "Connection Lost - " in its place. Building the reason once in the run, instead of in each caller, keeps the history line, the stored last failure and the scheduler's notice in agreement.

Edge cases matter. With several views (`w|t|v`), the dialog names all of them, but the reason names only the first, "View: w", so the history line stays short. A restore that fails needs the same treatment, "Restore Failed - Connection Failed", and that still needs a look in the restore run. In automatic runs the existing per-kind lines and the "Auto Backup Ended" line should stay as they are, with no extra "Backup Failed:" line. Where the run already keeps the previous backup file on failure, that should not change.

Other places have to change too. The scheduler tests change so that the three-backup case expects "second" and "third" to run and a single notice for "first". The password-not-saved case expects both backups to be tried. The statistics page needs a last-failure field that shows "None" when nothing has failed and wraps long text. Each test file that checks this needs the new last-failure header.

In this file, tests should pin down a few things. The dropped-table case should have a reason that starts with "Database table error - ", contains "gone", and is logged after the start line. The view and connection-missing rows should expect the exact manual history lines. The host-connect case should have a reason starting "Host Connect Failure - Access denied", and the loaded last failure should read "b - Monday, December 07, 2026 - 02:14:35 AM - " followed by that reason. The automatic connection-lost case should be checked through its reason prefix instead of a sequence flag.